Files cannot be sent or their transfers followed from the tray icon today: its menu offers only Open, the network check and Exit. People who keep the window hidden should be able to send files and see transfers from the tray, and should notice an incoming file offer.

Today TF_Main::createTrayParts builds the tray wiring. It connects the presenter's exit and network-check requests to the window and to UserViewActions. The tray menu is gaining "Send files..." and "Transfers..." entries that emit their own signals, so the main window has to answer them. I want one FileActions object that owns the choose-and-send flow and the transfers view. It takes the window, the user list view, the user view, the session, the message boxes and the shell. This follows the UserViewActions pattern rather than putting file logic inline in TF_Main. I create it here because the tray signals need it, and TF_Main exposes it through fileActions() for other callers.

An incoming offer should make the tray flash, the same way other attention does, so FileActions::offerShown starts flashing. Each handler is wrapped in Guarded like its neighbours. A test should check that each menu entry reaches the matching FileActions call and that an offer starts the flashing.